The editor's sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned in different ways. Short function bodies are sometimes written on one line and sometimes expanded. Empty braces are spaced differently from file to file. This makes diffs noisy and reviews slower. The source should be brought into a single, mechanical formatting style across the project, including the setup pages, the motion grid and the screenshot tool, with no change in behaviour.

Right now the setup page sources mix several styles. In the motion page, the AlarmPanel placement call aligns its second line under the opening parenthesis. The strokeFinished connect and the TChnSelectForm construction in BitBtn14Click each sit on one long line that runs past the width the rest of the code keeps. Out-of-line member functions such as isAreaSet, texts and retranslateRows put their whole body on one line after the signature. The other pages, the MotionCell and MotionGrid code and the screenshot main have the same mix of habits.

I want one tool-driven style, not hand fixes. Reformatting these few spots by hand would drift again with the next edit. The target style is probably what a clang-format configuration produces: fixed indentation for continuation lines instead of aligning under the parenthesis, and long calls broken after the open parenthesis. Out-of-line function definitions always get braces on their own lines. Binary operators such as = and && start the continued line. Empty bodies are written as "{ }". Inline bodies inside the class, like SetupPage's texts(), stay on one line. I apply this to every file at once, so the project has one baseline and I can add a check that keeps it there.

Nothing semantic changes. The connections, dialog sizes and return values are the same expressions re-wrapped. What needs care is that no string literal, such as the Chinese notice texts, gets split or altered, and that macro-joined literals like QUILLON_SAMPLES_DIR stay intact. The build and the existing screenshot run should behave exactly as before. A formatting check in CI, probably clang-format in dry-run mode, should pin down that the tree stays clean.